Two dashboard source files each define their own private ASCII-lowercasing helper that does the same thing. One is in the languages provider and takes a std::string, the other is in the metrics service and takes a std::string_view. The duplication should go, so case folding is done one way everywhere and cannot drift. Behaviour should not change.

Right now the languages provider folds both webHost and the leading slice of the remote text to lowercase with its local lowercased, then compares them to match a host prefix ending in "/". The metrics service has a near-copy that lowercases directory names to check against directoriesToSkip and lowercases file extensions to look up localLanguageMapping. Both map each byte through std::tolower with an unsigned char cast. I want both files to call a single shared GitOutputText::lowercased that accepts a string_view. It takes std::string and std::string_view arguments without wrapping, so the provider no longer needs the std::string(webHost) copy.

I still need to confirm that GitOutputText::lowercased exists, takes a string_view-compatible argument, returns std::string, and uses the same unsigned-char tolower mapping. If it differs, for example by being locale-aware, host matching and extension lookup could quietly change. Once the local helpers are gone, <cctype> is no longer needed in either file. Each file probably needs the header that declares GitOutputText. A test should check that a mixed-case GitHub host prefix still resolves to coordinates, and that an uppercase extension or a "Node_Modules" directory is still handled the same way.